The black-box test for loading channels and saving the channel list is flaky on busy machines. Sometimes the Return keypress that confirms the save dialog is lost, so the list file is never written and the test fails. The save step should be reliable even under load.

Right now the test waits for the save dialog to appear and then points at the save target. It sends exactly one "xdotool key Return" and waits up to 10 for "Channel List.txt" to hold the expected number of lines. If the Return reaches the dialog before its name field has keyboard focus, the keypress is probably dropped. The dialog stays open, nothing is saved, and the wait times out. A longer fixed wait wouldn't help, because the key is already gone.

So I'll make the confirmation retry inside an outer WaitUntil of 30. On each attempt, if a window named "Select the Destination" still exists, I point at save again and resend Return. Then an inner wait of 3 checks whether the file has reached the expected size. A failed xdotool call counts as a failed attempt rather than aborting the test.

Checking that the dialog is still open before pressing means I don't send a stray Return once it has closed. I'm assuming "Select the Destination" matches the dialog title used earlier in the test; that needs a look. The final check still compares the file's lines exactly with the expected ListLine values.